Cartridge boards currently reach past their own layer into the cartridge's bank-copying routines and the PPU's nametable and pattern-table fields. MMC3, for example, calls the cartridge's swaps directly, flips the PPU's mirroring field itself and sets the CPU's interrupt flag. Because of this, a board can change mirroring without moving the nametable bytes, and each board must repeat checks such as ignoring mirroring on four-screen carts. All banking, mirroring, CHR RAM paging and interrupts should go through one shared, bounds-checked path. That keeps the PPU and cartridge internals private and stops boards from leaving memory inconsistent.

Today the base board class only offers mapPrg, mapLastPrg16 and mapChr. Anything else a board does touches other objects directly. MMC3's bank-select write calls cart.swapPrg and cart.swapChr on raw CPU memory and VRAM. Its $A000 write sets ppu.mirroring unless it is FourScreen, but it never moves the second nametable page, which should sit at $2800 for Horizontal and $2400 otherwise. Its IRQ sets cpu->irqPending by hand. The PPU also exposes mirroring, singleScreenPage and patternTablesShared as public fields, so any board can write them.

I want the base class to own these operations and everything else to lose access. The base gets static swapPrg and swapChr that forward to the cartridge. Before forwarding, both require a cartridge. swapPrg also requires both windows at $8000 or above and fitting the CPU window via fitsCpuWindow. swapChr requires kib ≥ 0 and both windows ending at or below $2000. saveChrRam and loadChrRam memcpy a window of VRAM to or from a board's buffer, but only if window plus bytes stays within $2000. sharePatternTables sets the PPU flag. setMirroring returns early for a FourScreen cartridge and otherwise calls the PPU's own setMirroring(mode, page), so the page bytes move with the mode. raiseIrq is inline because timer boards call it per dot.

Across the project, Cartridge's show and swap functions become private, with the mapper base and the PPU as friends. The PPU fields go private. mapCartridge stops copying initial PRG windows, so NROM and MMC3 gain powerOn overrides; MMC3 maps only the last 16 KiB at $C000. The other boards, including CPROM, still need to be checked and moved over.

Tests should cover:
- a FourScreen cart ignoring MMC3 mirroring writes;
- Horizontal and Vertical switches moving the nametable bytes;
- MMC3 layout bits swapping both bytes and bank numbers;
- out-of-range save and load windows doing nothing.